Several tests each spell out their own way of checking that two compiled scenes match. The copies have drifted apart: this parallel-load test checks only triangle vertex bytes plus line and text counts, and ignores render state, textures, the bounding box and truncation. A mismatch in those goes unnoticed. Every test should compare scenes through one shared, complete check.

The ParallelLoad test compiles the layout twice, once loaded by one thread and once by four, at ViewScale 0.5. It then compares the results by hand. It checks that the triangle batch counts match, memcmps each batch's TTriangleVertex data, and compares LineCount and TextCount. The large-scene test and the streamed-scene test carry their own variants. The streamed one is the fullest: it also looks at State, line vertex counts, text strings and anchors, textures, the box and Truncated. Each copy checks a different subset, so I want a single scene-equality helper, tk3dw::SameScene, in a support header that all three tests include.

Here I replace the loop with EXPECT_TRUE(tk3dw::SameScene(a, b)) and drop the now-unused <cstring> include. One tradeoff is that a boolean result loses the per-field failure detail that the ASSERT/EXPECT chains gave. So the helper probably needs to report what differs, or callers should stream context into the expectation. The stricter check may also catch real differences that this test used to miss, such as state or box mismatches between the threaded and single-threaded loads. That is intended. ResetGlobalState still runs afterwards.